When the tool writes to a named file, it should use the library's own file write. That write is streamed and replaces the target only once all of it has been written. A failed write would then no longer leave a half-written file behind. The progress line still has to show something sensible during that write, even though the bytes written are not counted.

Today `Progress::Enter` always resets `done` to 0 when it changes step. In the writing step, `Draw` shows "MB written" and a rate taken from that count. Writing through `WriteTo` with `WriteBytes` feeds `Write(count)`, so the count grows. Once `WriteDocument` hands a file target to `document.WriteFile`, nothing reports bytes. The line would sit at 0 MB written and 0 MB/s, which is misleading. I want a state that is not counted, meaning the step is entered with -1. `Enter` gets a count parameter that defaults to 0, so the existing callers are unchanged. A public `Writing()` enters `kWriting` with -1.

`Draw` already treats a negative count as not counted for the other steps. For writing, I add a branch before the MB branch that shows only the elapsed seconds. The rate already guards `count > 0`, so -1 yields 0.0 and does no harm. Standard output ("-") keeps the counted path. The header comment needs the new wording. A test should confirm that a file target shows "writing, N s" and that stdout still shows MB written.